Two test suites each hand-roll the same "run this in a child with a private mount namespace" plumbing: fork, unshare, make mounts private, then report back and skip when the system refuses. The log writer tests also duplicate a small "read a whole file" helper that the scan tests define in their own way. The copies have drifted in how they report failures and skips. I want one shared way to run a body with its own mounts and get its result back, and one shared file reader, so that future mount-based tests do not copy this code again.

Today the log writer tests carry their own RunWithOwnMounts. It flushes stdio and forks. The child unshares CLONE_NEWNS and remounts "/" recursively private, exiting with 77 if either step fails. Otherwise it runs the body, prints any failure text to stderr and exits 0 or 1 without running destructors. The parent waits, asserts a normal exit, skips on 77 and expects 0. The drive walk test does the same thing differently. It forks with a pipe, tries unshare and the private remount with separate "SKIP" messages, and streams a "SIZE …" report plus the walked entry paths back through the pipe for the parent to parse. Both are correct, but they are two copies of delicate fork-and-namespace code.

The useful common shape is a function that runs a body returning a string in a child with its own mounts. It gives back the body's string, or nothing at all when the namespace is not permitted. A std::optional<std::string> expresses that exactly. The walk test needs the returned string as data, so the shared helper must carry arbitrary text back to the parent, probably over a pipe as the walk test does now. That rules out keeping the log writer's design, where only an exit code returns and the message goes to stderr. The helper does not call gtest itself. Each caller decides what "not permitted" and the returned text mean, which keeps the support code free of test-framework policy.

In the log writer file I keep a thin local wrapper, ExpectWithOwnMounts. It skips when the result is empty-optional and otherwise expects the string to be "". The two drive tests, FullDriveKeepsTheEarlierLog and ReadOnlyDriveKeepsTheEarlierLog, switch to it without changing their bodies, since those bodies already return "" or an error. The failure text now arrives in the expectation message rather than as a stray stderr line from the child, which reads better. The sched.h and sys/wait.h includes go away here. sys/mount.h stays, because MountTmpfs still mounts inside the body.

The walk test becomes a plain lambda. It mounts tmpfs on mnt and returns "SKIP mount tmpfs: …" on failure, because a tmpfs refusal is a different skip from a missing namespace. It then creates inside.txt, sets the times, walks, and returns the report. The parent skips on a missing optional or on a "SKIP" prefix, then parses as before. One loss I accept: the old separate "SKIP unshare" and "SKIP private mounts" messages collapse into "mount namespaces not permitted".

ReadFile moves next to FixtureTree in the support library, declared in fixture_tree.h. It keeps the log writer's version: "" unless a regular file is at the path, otherwise the bytes in binary mode. The scan tests' version streamed rdbuf into an ostringstream without the regular-file check. For a missing file it probably also yields "", but I should confirm that no scan test relies on reading something other than a regular file. The log writer file then drops iterator and gains optional, and the scan tests drop fstream.

The shared helper still needs some care. It has to flush stdio before forking so buffered output is not duplicated. It has to leave the child via _exit so the parent's TempDir and FixtureTree are not removed twice. It also has to deal sensibly with a child that dies by signal or writes a partial result. The existing tests pin the behaviour: both log writer drive tests must pass or skip cleanly, and the walk test must still see the mount point's size and not descend into it.